A page file can hold shape positions or sizes far beyond anything a panel can show, for example near the 32-bit integer limits. Reading such a page, or then moving or resizing those shapes, overflows integer arithmetic. Such pages should load with their coordinates pinned to a range a panel can actually represent, so later edits stay well-defined.

In `CShape::rectFromMembers`, the rectangle is built directly from the raw members. For a Box, the right edge is `member(0) + member(2)` and the bottom is `member(1) + member(3)`. With an x offset or width near 2147483647, those sums overflow `std::int32_t`. A Circle probably does the same with centre plus radius. Any later move adds to values that are already at the edge. A panel frame only carries 16-bit coordinates, so values outside ±32767 mean nothing. I could widen the arithmetic, but then the rect would carry values that still overflow on the next move. Pinning each member to ±32767 first keeps every sum within about 65534, with plenty of room.

I write the clamped values back into the members, not only into the rect. That way the shape stays consistent when it is edited or saved. Box and Line have four members and Circle has three. Whether other geometries need the same bound still needs a look.

A page-loading test should cover this. It needs a huge rectangle and circle, and it should check the pinned left, top, width, height and the circle's right edge of 65534. It should also check that moving the selection by 5 succeeds.